In fullscreen on an X server with no window manager, SDL is never given the full screen it asks for, yet the picture is fitted to that full size. Part of the picture then lands outside the window and is cut off. The picture should fit inside the area the window actually shows on the display.

Today TSdlPresentation::Placement uses the window's scale with no offset when windowed. In fullscreen it calls FitPicture with the width and height it was passed, which is probably SDL's idea of the target size. SDL treats a size it asked for as granted. With no window manager, the X server never gives the window the full screen, so the fit is computed for an area larger than the window shows. I will ask the window for the size it actually shows through ShownSize. Then I fit into the smaller of that and the passed size, one axis at a time, and keep the picture at the top left of the target, which is the part a smaller window shows.

ShownSize currently just calls SDL_GetWindowSize, which would only repeat SDL's belief. So it needs a platform hook, WindowSizeOnDisplay, that falls back to SDL's answer when it returns false. On Windows and in the browser the hook returns false, because SDL's word is right there. The real X query lives in the Linux platform file, which I still need to write. Taking the minimum per axis guards against the shown size being larger. The windowed branch stays as it is. A test should check the fullscreen path: a shown size smaller than the target, in one or both axes, should produce a placement that fits inside it, and a shown size equal to or larger than the target should leave the placement unchanged.